The Scenario folder on the main window is a bare placeholder. It shows no event list. It cannot add, edit or delete events, and its keys do nothing. The "Add Event" command has no chooser to open. The window has to show the scenario's events in that folder, and the list should refresh when an editor such as Initial Values changes the scenario. The "Add Event" command should open a modeless chooser at the window's top-left, or raise it if it is already open. A folder switch has to respect the open chooser. Without this, events cannot be managed from the Scenario folder.

Today MainWindow derives from QMainWindow, ui::ShellView and ui::ResultsFolderHost. It builds events_page_ as a plain EventListPage with only a parent widget. No controller backs that page, so the Scenario folder cannot show the scenario's events or react to commands. ui::CommandHandlers also has nothing to call for command 10, the "Add Event" chooser. The results folder already works through a host interface: results_folder_ is a ui::ResultsFolder member that is attached to its page and detached in the destructor. I want to follow that same pattern for events rather than put list logic into the Qt page.

So MainWindow also implements ui::EventListHost and owns a ui::EventListFolder event_list_, built from the scenario, program, state, prompter and the window itself. EditorIsOpen, RunScenario, RebuildBudgetMenu and ShowHelp already exist on the window for the shell view. The two new overrides are PostCommand, to send a command id back through the dispatcher, and EnableCommand, to grey menu items. EventListPage gets the folder and a colour callback so it can draw rows. The destructor detaches event_list_ the way it detaches results_folder_.

The chooser is modeless, so the window keeps a raw TemplateDialog* event_chooser_ and a std::unique_ptr<ui::DialogPresenter> chooser_presenter_ that drives it. ShowEventChooser places the chooser at the window's top-left, or raises the existing one. CloseEventChooser tears down both pointers, and the destructor has to call it. HandlerServices gets a callback that invokes ShowEventChooser. SwitchFolder reports event_chooser_open to DecideFolderSwitch, so leaving the folder while the chooser is up is handled by that decision. Command 919 is registered as an editor command that reruns afterwards. I still need to confirm what it is wired to. Some includes move in the .cpp: folder_pages.h gives way to event_list_page.h and start_page.h. Accessors for event_list_folder, event_list_page and event_chooser let tests reach these parts.

Edge cases include closing the window while the chooser is open, a second request for command 10, and editors changing the scenario while the list is visible. Tests on the real window, run offscreen, should check three things. Initial Values from its menu should change the first event line, for example to contain "Inflation=2.500%", and change the results. Every editor should open from its command and cancel without changing the event count. The Scenario folder keys and the chooser should behave correctly, including being raised rather than duplicated.